Most commands of the viewer can only be reached with the mouse. The toolbar buttons have no text and appear in no menu. Apart from conditional pick and the previous/next index file keys, no command has a keyboard shortcut, and nowhere lists the keys there are. Every toolbar command should also appear in a menu with its name. The common commands (open, print, reload, zoom, fit, file switching, leaving pick mode, quit) need fixed keys, shown in their tooltips and on a Keys page. Those keys must work whichever dock widget has the focus.

Today the toolbar actions have an empty text, which is how the buttons end up icon-only, and the test insists on it. The tooltip is the only place the command's name appears. The shortcuts test ties conditionalPickAction to QKeySequence::Find, and previousFileAction and nextFileAction to MoveToPreviousWord and MoveToNextWord. It then asserts that every other main toolbar action has no shortcut at all. So the tests would reject any new key or menu entry. Because those bindings are per-platform lists, the test cannot state which key the user actually presses. That makes it impossible to promise fixed keys in a tooltip or a help page.

I want each action to carry its real name as text, so the same QAction can sit in a menu. The toolbar itself should be set to Qt::ToolButtonIconOnly rather than relying on empty text. The toolbar test will check that style and that each action's text is non-empty. It will also check that the tooltip starts with that text and that at least one QMenu is among the action's associatedObjects. The expected tooltips gain the key in parentheses, such as "Zoom In (Ctrl++)" and "Switch to Next Index File (Ctrl+Right)". Actions without a key, like "Move Fix Position To ..." and "About Vedra", keep the bare name.

The shortcuts test becomes data-driven. It gets one row per action, with the expected keys compared as PortableText, so "Ctrl+F" and "Ctrl+Left" are stated exactly rather than derived from StandardKey lists. The menu-bar-only actions get rows too: leavePickModeAction on Esc, quitAction on Ctrl+Q and keysAction on F1. Rows with an empty key (pick mode, go to, about, point size up) pin that those stay unbound. For a bound key there are two further checks. First, no other QAction under the main window may use it, because Qt treats an ambiguous shortcut as firing neither action. Second, the Keys page must contain a row built from the key's native text and the escaped action text. I build that row from shortcut(), which only matches the page's listToString output while each action has a single key. That holds for every key in the table.

The harder requirement is that the keys belong to the window, not to whichever widget last had focus. The docks hold itemList, relatedList, the itemText view and the listMenuButton (a QPushButton, hence the include). A focused list or text view may claim keys like Ctrl+Right, Esc or Ctrl+0 for itself through shortcut override. The implementation probably needs window-wide shortcut contexts, and it may need to keep the text view from eating word-navigation keys. That still needs a look once the widgets are built.

The dock test activates the main window and waits until it is active. For each focusable widget it sets focus, waits for hasFocus, and sends the sequence with QTest::keySequence. It then requires exactly one triggered signal, with the widget's class name as the failure message. The sample covers zoom in and out, fit, reload, next file and Esc. Exactly one, rather than at least one, also catches a key firing twice through duplicated actions.

Edge cases I keep in mind: Ctrl++ needs Shift on many layouts, so sending it through QTest rather than a raw key event matters. Esc must reach the action even outside pick mode, so the test only checks that the action triggers, not what it does. Quit may have no platform binding off X11 desktops, so I expect a fallback to Ctrl+Q, and the test fixes that text.